When Tramelo is launched by root, opening any view that hosts a web page kills the whole program. The web engine refuses to start as root with its sandbox on, and it ends the process instead of failing quietly. The user loses the session without any explanation. What we want: in any situation where the engine would end the process as it starts, the view should not start it. It should show a plain French message explaining why the page can't be displayed, and the rest of Tramelo should keep working.

Today `module()` in the web view loads the engine plugin once, on first use. Before loading, it prepares the shared OpenGL context, and that preparation also sets `Qt::AA_ShareOpenGLContexts`. If loading fails, the view shows a label saying the web component (named by its file) could not be loaded. Nothing checks beforehand whether the engine will even be allowed to run. Launched as root with the sandbox on, the engine ends the process itself, so the fallback label never gets a chance to appear.

The fix is to decide, before anything is loaded, whether the engine would refuse to start here. I'll put that decision in a small separate unit (`DemarrageMoteur.h`). It reads the system's conditions (user id, sandbox environment variables) through `conditionsDuSysteme()` and returns a French explanation from `empechement()`, or an empty string when nothing stands in the way. `Module` gains a field to hold that reason. When the reason is non-empty, `module()` logs a warning and returns without preparing OpenGL or touching the plugin loader. `fabrique` stays null, so the view's existing unavailable branch runs. It now shows the specific reason when there is one and keeps the generic "could not be loaded" text otherwise. Splitting the check into pure conditions plus a function over them makes the message testable without being root.

While in here, I'll drop the `setAttribute(Qt::AA_ShareOpenGLContexts)` call. Qt only honours that attribute before the application object exists, so setting it this late does nothing. Setting it early instead would create the context on every start and lose the point of deferring driver loading. The engine and the widgets already share through the global share context we create, so I'll rewrite the comment to say this rather than leave a misleading call behind.

Tests must run in a fresh child process, because the engine can start only once per process and the test entry point turns the sandbox off. The child clears `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, then builds a view. It must pin that the label text equals `empechement(conditionsDuSysteme())` whenever the view is unavailable. Under root it must also pin that the view is unavailable and the exact root message appears. The child must exit normally, proving the program goes on. A no-OpenGL case deserves a similar child run.